When RMA client lines are solved in bulk through the global solution, two things are missing. The solved lines leave no entry in the change history, whereas editing a line by hand records its new values there. The RMA headers also keep their previous open or closed state, even when every line on them is now solved. The bulk solution should record each solved line in the history as a modification, showing the solution fields it wrote, such as "Tipo Solución = A". Afterwards, every affected RMA should be opened or closed to match its lines. Without this, the audit trail has gaps and headers show the wrong state.

Today `solucionarFila` reads the line with its prepared query and skips it if it is gone or already solved (column 18 non-zero). It then moves stock, series and the credit note, writes the solution columns onto LINEASRMACLIENTES, and confirms its unit. `despuesDeLaEjecucion` then reopens the header dataset to show the internal RMA. Nothing in this path writes to the change history, and nothing revisits the header's open/closed flag. A hand edit of the line probably does both through other code, which is why bulk-solved lines look different in the audit trail and their RMAs can stay open with every line solved.

For the history, I want the entry to describe what actually landed on the line, not what I meant to write. So I read the solution columns back from LINEASRMACLIENTES by IDLINRMA just before `unidad.confirmar()`, inside the same unit, so the read sees the uncommitted writes. The columns are SOLUCIONADO, TIPOSOLUCION, ESTADOARTICULO, FECHADEVOLUCION, ARTICULONUEVO, the quantities, ALMACENDEVOLUCION, NUMSERIENUEVO, IMPORTEABONO and DETALLEREPARACION. I skip null values, since not every solution type fills all of them, and I label each one with the same captions the line editor uses, `SentenciasRMAClientes::etiquetasLineas()`. If a column has no caption, the raw column name is the fallback. Values go through `HistorialCambios::textoValor` so they are formatted like a manual edit. The entry is type "M". Its situation is ESTADOARTICULO, its table text is "Línea [n] - RMA Nº. x", and it carries the article id and name. It goes out through `TDatos::instancia()->historial`. If there is no `TDatos` instance, I simply skip the entry rather than fail the solution.

Writing the entry inside the unit means a rollback also drops it, so the history never claims a solution that didn't commit. That is better than writing it in `despuesDeLaEjecucion`, where I would have to keep per-line data around and would log outside the transaction.

For the headers, I could recompute each header's state line by line, but a run may solve many lines of the same RMA. Instead I collect the header ids in a `QSet<int>` member, adding each one only after its line's unit confirms. That way skipped or failed lines don't touch their RMA. In `despuesDeLaEjecucion` I call `m_datos.actualizarCabeceraDesdeLineas(id, false)` once per header, then clear the set so a later run starts empty. The header id comes from column 0 of the line query, which I'll capture as `idCabecera`. I still need to check what the `false` argument means in `actualizarCabeceraDesdeLineas` and that this call suits a context outside the dataset. This update runs before the header dataset is re-read, so what is shown should reflect the new state.

The header file needs the new private method, the `QSet` include and the member. This file needs includes for HistorialCambios, TDatos and SentenciasRMAClientes.

The test should pin down the behaviour. In the multi-line credit-note test, for each line a HISTORIAL_RMA row should exist with ID_LINRMA equal to the line and TIPOACCION 'M', and its NOTAS should contain "Tipo Solución = A". That shows the caption mapping and the read-back both work. The existing check that no actions stay pending in the transaction should still hold.